When a timeline document writes a number as something else, for example a root as "A", a volume as "-6", a pan as "left" or a chord semitone as "4", the reader reports a wrong type but stores not-a-number. A NaN root sends every note to pitch 0, and NaN levels spread into the mix. I want such a value to read as if the member were absent, so it keeps its usual default: 0 for roots, volumes, pan, lag and chord values, and 1 for a state's lag multiplier. The document should then still play sensibly.

Right now the shared JSON helpers follow the rule "numbers NaN when the value is not a number". Sections that call cJSON_GetNumberValue directly, such as read_numbers for chord semitones and the next-entry offset in unpack_entry, take whatever that returns for a non-number. The wrong type is reported, but the stored value is unusable. A root of NaN is the worst case, because it moves every pitch to 0.

I want to change the rule once, at the source. The number accessor should return a value only when the item really is a number. Any other value should read as absent, which is 0. The wrong-type report stays the same. read_numbers should go through tq_timeline_track_reader_number_ instead of reading cJSON directly. In unpack_entry, the next pair's first item should count only when cJSON_IsNumber holds; otherwise it is 0. The header comment must describe the new rule. I could patch each section separately to swap NaN for its own default, but that would scatter the rule. Members that default to something other than 0, like lag_mult at 1, probably already fall back when the reader gives no usable number. I still need to check that each section treats the wrong-typed case exactly like the absent one.

A reader test should fill every kind of numeric member with text in a single document. It should check that reading still succeeds and that each member holds its default: roots, media and channel volume, pan, send volume, control lag and a control value, lag_mult at 1, and a chord's root and middle semitone. The chord's length should stay 3. A pitch-path test should check that a root written as text plays every pitch as written.